The downloader has two ways of leaving a wrong or misplaced file behind. First, if the working directory has been removed while the program runs, the "%s" in the destination pattern becomes empty, and the file goes to the root directory. The attempt should fail instead, with a path-not-found error and a clear log line. Second, a 3xx redirect with no Location header ends without a transport error, and its body is saved as if it were the requested file. It should fail as a redirect failure and store nothing.

Right now destinationFor fills the "%s" slot from std::filesystem::current_path(ec). It does not look at ec or at the string it gets back. If the directory has been removed under us, the call can set ec or return an empty path. The replace then turns "%s/version.txt" into "/version.txt", so the download runs normally and writes at the filesystem root. Later code has no means of telling that "" was not a real directory.

For that case I have destinationFor return an empty string whenever ec is set or the directory is empty. downloadAttempt checks for that before it touches the network. It logs "Cannot use the working directory as download destination: it is unavailable." and returns kPathNotFound. I keep destinationFor returning a plain string rather than an error type. The pattern always has a file name after the slot, so a genuine result is never empty, which makes empty a clear sentinel. Failing before the transfer is set up also means no progress callbacks fire, so the log holds only that one line.

The redirect case is harder to see. onHeader resets locationSeen at each status line, and judging by its comment it begins the download (contentLength, BeginDownloadData) only at the end of headers of the response it treats as the real one. When there is no Location, libcurl stops following, returns CURLE_OK, and hands the 3xx body to onBody. onBody opens the file and writes it, and the completion path then moves it into place. I add a storing flag to Transfer. It is cleared on every status line and set only where onHeader starts the download. onBody skips bytes while storing is false, but still returns the full length, so curl does not read a short write as an abort. That only stops the bytes from landing.

The outcome also has to be right. The completion path creates an empty file even for an empty body, so without more work a 302 would succeed as an empty download. After the CURLE_OK check I read CURLINFO_RESPONSE_CODE. Anything outside 200..299 fails: 3xx maps to kInetRedirectFailed and everything else to kInetDownloadFailure. I put this after the fileError and curl-code checks so real write and transport errors still win. Other error statuses that probably already have their own handling (the 403, 500 and 503 rows expect 0x800C0008) stay covered by that same range.

Tests should pin down three things. A 302 without Location returns 0x800C0014 and leaves nothing below the work directory, not even a temporary file. That fits the existing error-status data rows. For the vanished directory: chdir into a directory, remove it, and call downloadAttempt. The result should be 0x80070003, the output should be exactly the one log line, and no /version.txt should appear. The test must restore the current directory afterwards so later cases are not affected.